The conversion benchmark still prints "peak after …" memory figures to stderr at four points: after the build, the floor timing, the line read and the first conversion. These were debugging aids. They clutter the output and should go now that the slow spots are dealt with.

In main, the benchmark builds the older file and prints a summary. It then measures the floor and the read time, converts twice, and counts rows in 見積書 after each run. Between those steps it writes peakMegabytes() to stderr four times. Those calls were there to find where memory and time went. The other work addresses that: the row loop skips conversion for text and integer columns that already match their kind, dateText is written by hand into a char16_t buffer instead of using snprintf, and text is bound as UTF-8. So the traces no longer earn their place and can simply be deleted.

The measured sequence stays the same: floorSeconds, readLinesSeconds, and two convert calls with a line count after each. peakMegabytes itself is probably still used elsewhere in the report, so I need to check that before touching it. Only the stderr lines go. There is nothing new to test here beyond the benchmark still building and running.